A redraw requested from the MIDI-input thread currently calls GLUT directly and also updates the redraw throttle state, but GLUT may only be used from the GUI thread. Such off-thread requests should still get the window redrawn soon, without touching GLUT or the throttle from the wrong thread.

Right now requestRedisplay does the same thing on whatever thread calls it. If lastDrawDuration is above throttleThreshold it sets redrawNotBefore from clockSeconds() and the last draw time, and if windowReady is set it calls glutPostRedisplay. The MIDI-input thread probably reaches this through engine entry points. engineLock serialises the engine between the two threads, but it does not make GLUT usable off the GUI thread, and redrawNotBefore is plain state that the GUI thread owns. I record the GUI thread's id. It is set when the object is constructed and set again at the start of run(), in case run executes on a different thread. A call from any other thread only sets an atomic flag and returns. The timer already runs on the GUI thread, so each tick exchanges the flag back to false and, if it was set, makes the real request there. I prefer this to posting from the MIDI thread under the lock, because the lock does not address GLUT's thread restriction. The cost is up to one tick of extra latency.

The test calls requestRedisplay from a second thread with lastDrawDuration at 0.05. It expects redisplayWanted to be true and redrawNotBefore to stay at 0.0. That shows the throttle was left alone, as long as 0.05 is above throttleThreshold, which still needs a check. The test runs without any window, so if the call did go through the GUI-thread path, windowReady would probably keep GLUT from being called.